The UI walk covers menu rows and command dialogs, but not the switches in other windows: check boxes, radio buttons and edit fields that grey other controls. A broken enable/disable rule in a settings or location dialog goes unnoticed. The walk should flip each switch, put it back, and check what it greys against an expected table.

Today the walk header offers WalkTreeMenuRows, WalkControl, WalkEnabled and WalkPerform. Those cover rows and commands. Nothing looks at the controls inside a plain window, so a dependency such as "Client enables Configure and CCDT URL" can break silently. I plan to declare a few helpers in the header. WalkSwitches lists a window's visible, enabled check boxes, radio buttons and non-read-only edits in child order, and skips command dialogs and frames. WalkSwitchId gives a combo box's edit the id of its box. WalkTabs and WalkSelectTab reach every tab page. WalkSelectTab sends TCN_SELCHANGE the way a click on a tab does, because only changing the selection would leave the page unswapped.

WalkSwitchEffect returns a deterministic string: "+id" or "-id", sorted by id and separated by spaces. That lets the walk compare it directly against its table, and a switch the table doesn't name must give an empty string. The awkward cases are these. An edit has to be "typed", which means sending EN_CHANGE, or the combo notifications for a combo's edit. The "off" state of a radio is the one first chosen in its group. Each switch must be put back afterwards. A switch that appears on several tab pages should be judged only once.